In the online measurement window, Esc should do what the button the user can press does. While a temperature run goes, Close is greyed, yet Esc today probably does not act the way Quit does: it may do nothing or close the window under the running measurement. Esc during a run should end the run just as Quit does, with the window left open with its readings and the run counted as succeeded. Once the run is over, Esc should close the window just as Close does.

The online window (TOnLMeasForm) shows Clbut as Close and CancelBtn as the way to end a run. While Run() holds, Close is greyed, and keyboard closing of the window probably still goes through the dialog's default reject path. That path knows nothing about the run, so it either ignores the key or hides the window while the worker still writes readings into M(). The user sees Esc doing something that no enabled button offers. The rule I want matches the one I am setting for the connect window. Esc does what the enabled button does: during a run that is Quit, and after it that is Close. Where only a greyed button stands, Esc does nothing.

I will route Esc in the form by state instead of just blocking the key. While Run() is true, Esc takes the same path as a click on CancelBtn, so the ending is identical: same result, same readings kept. When no run is going, it takes the path of Clbut. Simply swallowing Esc would be easier, but it leaves the user with no keyboard way to stop a run. I still need to check how the window's close button and Alt+F4 behave during a run, so they do not bypass this rule. An Esc that comes before the first reading is a case to keep in mind, though the test waits for text first.

The test drives a Temperature run against the simulator and presses Esc from a timer once M() shows text. It then checks that the window is still visible right after the press, and that the run ended within a minute. A fallback click on CancelBtn after 60 seconds keeps a broken build from hanging. It also checks that the result Succeeded, that the window stays open with Clbut enabled, and that a second Esc hides it.